The archive window now reads the archive without blocking, so a freshly opened window, or one just switched to another subject, may not have its subjects and assessments filled in yet. The course tests check that state straight away and can fail at random. They need to wait until the readings are answered, so they test what the user actually sees.

In TestCourse::init the test opens the archive window with cmdArchivio, checks that it is shown and active, and then reads lblStato at once. TestCourse::select sets the current index in the subject list and returns, and the callers probably go on to look at the assessments straight after. Before, frmArchivio read the archive synchronously, so that was fine. Now frmArchivio works on an ArchiveSession. Readings are sent and answered later, and awaitingArchive() reports whether any are still outstanding. A check made right after opening or selecting can therefore see an empty table or a status line not updated yet.

My fix is to wait, with QTRY_VERIFY_WITH_TIMEOUT, until awaitingArchive() turns false: once in init after the window shows, and once in select after the index changes. The timeout is 20 seconds, which is generous enough for a slow server. The server tests use their own settled() helper with a 30 s loop. In this file the QTRY macro is simpler and also fails cleanly. I could have waited on the specific widgets instead, but that couples the test to the order in which things are painted. Waiting on the window's own flag covers every reading. The lblStato check stays as it is, but it now runs against the settled status.